The open and save dialogs are bare today. There is only a line of text naming the current folder and a single list of folders and files. There is no quick way to jump to home, its usual folders, the file system root or mounted volumes. You cannot pick a parent folder to go up to, and Backspace does not go up a level. Files show no size or date. The dialog should gain a places pane, a look-in chooser holding the current folder and every folder above it, and size and date columns. It should look the same on every machine so a golden screenshot can check it.

Right now `Fill` sorts the folder's subfolders and files, adds "../" unless the folder is "/", then adds "name/" entries and plain file names. Last, it writes the folder path into the static control `IDC_FD_FOLDER`. The list strings are the only per-row state. Nothing remembers a size or a time, so a date or size column has nothing to draw from. Nothing lists places or ancestors either, so the missing features are real gaps and not broken code.

I want the look-in combo to replace the static, so `IDC_FD_FOLDER` goes and `IDC_FD_LOOKIN` (cmb2) and `IDC_FD_PLACES` (lst2) arrive in the header. Anything else that still uses `IDC_FD_FOLDER` needs a look. I will keep the per-row data in parallel vectors on `TFileDlg`. `Rows` holds folder flag, size and mtime taken with `stat` while filling, and the size is zero for folders and for "../". `Places` and `Ancestors` hold the path behind each entry of the two new controls. Re-stat'ing at paint time would also work, but caching once per fill keeps painting cheap and stays tied to list order. `Fill` then calls a new `FillLookIn`. It walks from the shown folder up with `NoSlash` and `ParentOf`, puts "/" first, and selects the last entry, which is the current folder. Choosing an entry has to navigate to that ancestor, and Backspace in the file list has to navigate to the parent.

Places come from four sources: home, those of its usual folders that actually exist, the root as "File system", and the mounted volumes. The volumes are read from the mount table, which defaults to /proc/self/mounts. The table escapes blanks as \040, so the names must be unescaped before display. Pseudo file systems like proc and the root mount itself must not appear as volumes. I will probably judge them by where they are mounted. So that tests can supply a known table, I need a `TestHookSetMountTable` hook, where an empty path restores the default.

Edge cases matter here. At "/" there is no "../", so the look-in list is just "/". Downloads may be empty and show only "../". Names may be UTF-8, such as "é holiday.avi", and must round-trip through `W`/`A`. Dates must be formatted in local time, so the screenshot depends on TZ unless the test pins it. A full path typed into the name box should still open that file from any folder.

The test builds a fixed tree under /tmp/tessaro-open-dialog. It has clips with three video files of known sizes and an empty Downloads, and every mtime is set to 2026-03-01 12:00 UTC. HOME points into the tree, TZ is set to UTC, and the mount table lists proc, a CD with an escaped blank, a USB stick and the root. After the dialog closes the test restores HOME and TZ and clears the hook.

The script compares the first screen against a golden PNG. It checks the places as Home, Videos, Downloads, File system, MY DISC, usb, and checks the look-in entries as each ancestor from "/" down to clips. Backspace from clips should leave "../" and "clips/". Clicking the third place should show only "../". Selecting look-in entry 0 should show a listing that does not start with "../". Finally, typing the full path to big.mpg with Return should return exactly that path.